Looking up the current device happens with no context: it reads some global or ambient state and ignores the session that a window owns. This ties every page and test to one hidden session. The current device should come from the window's own session so that each window, and each test, uses the data it actually holds.

Today CurrentDevice() takes no arguments, so it can only read state held outside the window, probably a global device list. The main window, the pages (through m_shell.session()) and the tests (through window->session()) each already have a session, and ApplyFactoryDefaults already takes one. Device lookup is the odd one out. It could point at a different list than the one the session just replaced or is editing. My plan is to make CurrentDevice take the session and pass it at every call site. I prefer that to storing a session pointer somewhere global, because the owner stays explicit.

In this test fixture, SetUp's ASSERT_TRUE and the NamesNotSetUpGoBackToTheDevicesNames test both pass window->session(). The canvas panel's edited-para lambda now has to capture this to reach session(). Every other caller, including the other test files, has to change too. The null checks stay where they are. The tests should confirm that the device found through the window's session is the one the pages show and edit.